When the picture is drawn zoomed out to fit, bodies that sit partly or wholly outside the simulation window are invisible. The zoomed-out view can grow to take in trails that leave the window, but the bodies themselves are only drawn inside the window picture. So anything that has drifted or been placed off-screen just disappears. I want every such body to appear in the zoomed-out picture as a light outline at its real size and position. The zoomed-out bounds should also grow so those bodies fit, letting users see where off-screen objects are.

Right now `Draw` builds a `box` that starts as the window and is widened point by point, probably from the trail coordinates, since the trail loops come next. The window contents are rendered into `small`. For the fitted view, `small` is copied into `view` at `mapX(0)`/`mapY(0)` and framed in 0x808080, and the trails are then drawn over it through `mapX`/`mapY`. Nothing ever looks at `frame.table` when working out the bounds or drawing the zoomed picture. A body outside `0..W` by `0..H` therefore never contributes to `box` and never shows up.

My plan is to walk the table from 0 up to `frame.N` inclusive, capped at `Physics::TableLength - 1`, and compute each body's box in picture coordinates with `GetX64`/`GetY64`. A ball uses `Dimension.x` as its radius, so its box is twice that wide and tall and its top edge is at `Position.y + radius`. Any other shape uses `Dimension.x`/`Dimension.y` with its top edge at `Position.y + Dimension.y`. I skip sizes that are negative, NaN or absurdly large (not below 1e7), so a corrupt entry cannot blow up the bounds. A box that extends past any window edge goes into an `outside` list and widens `box`. Bodies fully inside are already drawn in `small`, so outlining them again would only add clutter.

I could try to redraw whole bodies in the zoomed view. But the drawing path renders into a window-sized bitmap, and a plain `R::FrameRect` outline in a lighter grey (0xB0B0B0) is enough to show position and size. It also stays visually separate from the window frame. The outlines go after the copy of `small` and before the trails, so the trails stay on top. The mapped coordinates get clamped to -1..W and -1..H, keeping the casts to `int32_t` in range and letting edges fall just off the canvas. The right and bottom edges use `max` against the left and top, so a body that maps to less than a pixel still gives a valid rectangle and never an inverted one.

A test should place a body off-screen and check that, in fit mode, the output grows and contains a grey outline where the body is. It should also check that a body fully inside the window gets no outline, and that an entry with a NaN or huge dimension neither draws an outline nor changes the bounds. A ball and a rectangle straddling an edge should both be covered to confirm the vertical placement.